In this build the uninstall does nothing at all: it is stubbed out, so running it removes nothing. It should carry out the real uninstall, while leaving the mail-scanning configuration untouched, because this build has no MailConf.Exe step to undo.

This file defines no-op versions of companion and install hooks for a build that runs without them. It currently includes uninstall.h only to define an empty RunUninstall. The real uninstall should now run here, so that stub has to go along with its include. Keeping both it and a real definition would probably clash at link time. I still need to check where the real RunUninstall is defined and that it builds into this target.

The real uninstall probably calls the new hook that runs "MailConf.Exe /unprotect_all /autostart_off /no_interactive" from the install folder. This build therefore needs a definition of that hook. I stub it next to RunMailConfiguration and return 0, whereas the header defines only 1, as "started". I also note in a comment that the mail configuration stays as it is. Callers must read 0 as "skipped", not as an error. A test should check two things: the uninstall in this build starts no MailConf process and gets 0 back, and every symbol resolves exactly once.